Two places in the test support code start a child process with the same hand-written CreateProcessW setup, each with its own STARTUPINFOW. One runs Linux shell commands under Wine; the other runs a command line and waits for its exit code. They should share one way of starting a command line as its own process, with an optional program and working folder, so that the two cannot drift apart. The Wine quirk of getting no usable handles to a Linux program should be documented once, where processes are started.

LinuxShell builds a "/bin/sh -c" line that ends in a mkdir of $KUVEX_MARK. It fills a STARTUPINFOW, calls CreateProcessW with no application name and no current folder, closes both handles, then polls for the mark folder for up to 9000 ms. RunProcess in another file has a copy of the same setup, but it passes a program and a folder through and waits on the handle. I will put one inline helper beside SetLinuxPath: Launch(p, program, line, current = nullptr). It takes the line by value because CreateProcessW needs a writable buffer, and it returns whether the start worked. A wrapper that also waited would not fit LinuxShell, since under Wine a Linux child cannot be waited on. So the helper only starts the process, and each caller keeps its own waiting and closing of handles.

LinuxShell then hands its built string straight to Launch and keeps its existing failure return. RunProcess can take its line by const reference, return its default code of 1 early when the start fails, and then wait, read the exit code and close the handles as it does today. Its default argument for current probably belongs at a declaration elsewhere, which I still need to check. Nothing should change in behaviour. The existing tests that run shell commands and child processes should keep passing, and that is what pins this refactor down.